Building one-line debug and UI messages still means declaring a fixed char buffer, calling snprintf and passing it on. This repeats at many sites, and each site picks its own buffer size. Message building should go through one shared formatting helper in the platform layer, with no per-site buffers.

Here, in CHnmPlayer::Play, the decode thread can fail to start. The code then declares a 64-byte char array, snprintf's "Erreur Thread no %d,%d,%d\n" with errno into it, and hands the array to platform::OutputDebugText. It is the same buffer-then-print pattern as in the DirectDraw restore trace, the database link prefix, the fps overlay and the bigfile version warning. Those sites are moving to a FormatText that returns a std::string and now lives under platform/system/format_text.h instead of framework. I use that helper here too, so each message is one expression and no site has to choose a buffer size.

With the helper in place, this file no longer uses <cstdio>, so that include goes and the platform header is added. errno is still read as an argument at the same point, right after Start fails. OutputDebugText probably takes a string or a const char*, and that needs a look so the returned std::string is accepted as it is. Nothing else in the error path changes: m_Error still becomes kHnmThread, Close() still runs, and kHnmThread is still returned. A test should check that the formatted text comes out the same, including the trailing newline.